When a program's standard error is a pipe that nobody reads and the pipe fills, our diagnostic and notice lines can block the client's threads indefinitely. Writing them should never hang the program. Lines that cannot be written in time should be dropped, and the number dropped should be reported at shutdown.

Today the header declares the SignalShield helpers and the always-written stderr line. Once the pipe behind fd 2 fills and has no reader, anything that writes there can wait for ever, and the test that needs writing hits exactly that: debug lines, errors and notices from several threads at once. I cannot make the descriptor non-blocking, because the program shares it and its flags. So I will add a bounded write that waits in poll(), up to a second. After one line has been dropped, the lines that follow wait not at all until one goes through, so a stuck pipe cannot cost a second per line. The write also has to be usable from a signal handler. For fd 2, each drop bumps a process-wide counter.

The counter runs for the whole life of the process, so init records its value and shutdown reports the rise as stderr_lines_dropped. That member is omitted when it is zero. The logger paths still need a look: they probably have to route through this write whether std::cerr is synced with stdio or not. The test should fill a pipe, make it blocking again, fork, and expect exactly three drops per thread in both sync modes.